A capped reply can still use far more memory than its cap. When a large reply is cut off, the buffer holding the body may have grown well past the limit along the way. Peak memory for a capped reply should stay near the cap itself.

The write callback in CurlTransfer first handles the case where a chunk would pass maxBody_: it marks capped_ and returns less than was offered. Otherwise it appends the chunk to body_ and leaves all growth to std::string. That growth policy is up to the library and is usually geometric. So when the body nears the cap, one more append can reserve a block much larger than maxBody_. A hundred-megabyte reply then costs up to roughly twice the cap at its peak, even though no more than the cap is ever kept.

My plan is to manage capacity myself. On the first chunk, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, when it is positive, reserve that length clamped to maxBody_, so a correctly announced body is allocated once. An unknown length comes back as -1, and a zero length needs nothing, so both skip this step. After that, whenever the next chunk would not fit, I reserve the larger of double the current capacity and size plus n, clamped again to maxBody_. Shrinking the buffer afterwards would not help, because the peak has already happened. The cap check probably keeps size plus n within maxBody_, so the clamp should never make a reserve too small for the append that follows. That is worth confirming. A wrong Content-Length is also covered: if it is too large, the reserve is still clamped to the cap, and if it is too small, the buffer simply goes back to doubling. The memory test for the hundred-megabyte reply should tighten its peak bound from 100 to 48 MiB, the figure its comment ties to the 32 MiB cap being taken once.